A GameObject's supported-messages mask can lose a message when that mask is computed while physics has temporarily switched off delivery of that message to a component, for example while it writes poses back. The mask is cached, so the message stays missing afterwards. WillHandleMessage should report whether a component has a handler at all, whatever the delivery state is at that moment.

Today GameObject::WillHandleMessage skips notifications, then walks m_Component. For each component it asks the MessageHandler whether HasMessageCallback holds for the classID and messageID before calling handler.WillHandleMessage. HasMessageCallback probably reflects the current delivery switch, so a message that physics has turned off during pose write-back looks unhandled. The supported-messages mask is gathered from this function and cached, and it is probably only recomputed when marked dirty. If the mask is built during that window, the message is dropped for good.

I will switch the gate to CanReceiveMessage, which should answer by the registered handlers and ignore delivery. I still need to check that it really behaves that way. I am not removing the delivery check from actual dispatch; only this query changes. I will also add comments in the header and at the call site explaining this. A test should disable delivery of a handled message, mark the mask dirty, call GetSupportedMessages, and check that the message is still in the mask. Notifications should still return false.